The panel catalogue reader parses channel and content lists in its own fast pass instead of going through the general JSON factories. I am about to change how content records hold their text fields, to save memory on large catalogues. Nothing today checks that the fast pass gives exactly what the general code gives. That covers channel fields, null versus empty texts, the odd-typed values printed "as text", and which malformed lists get refused. I want tests that pin this agreement down, so screens that check fields or their null state see no difference.

Right now `PanelCatalogueReader::contents` fills each content record with plain conversions. `id` is `f[kId].asText()` or `kNull`. `title` is `asText()`, falling back to `kUnknown` when it is missing or empty. `icon` and `trailer` come from `string()`. `added` is `asText()`, falling back to `kZero` when missing or empty. `tmdb` is `asText()` when present. Short shared values such as the category, rating and extension already go through the `Interner`. I want the remaining per-record texts stored more compactly. That adds a number fast path and separate handling for UTF-8 texts. Each of those is a place where the printed result could drift from what `asText()` gives.

The risky spots are specific. A non-zero integer is printed by its own number formatting. Zero is excluded from that path because an integer beyond 64 bits also reads as 0, so both need to fall back to `asText()` and print their real digits. Doubles must keep the plain conversion's form, so `7.10` reads as "7.1". Booleans, arrays and objects must print as compact JSON, such as "[1,2]" and `{"id":1}`. The title's empty check now has to happen before conversion. It can rely on the fact that "as text" is empty only for an empty text, which is what `kUnknown` keys on. Null state matters as much as content. An empty `icon`, `trailer` or `tmdb` must stay an empty but non-null string. A missing one must stay null. Escapes such as `\u00e9`, a surrogate pair, and an embedded `\u0000` must decode the same way.

For content, I'll write one table-driven test. Each case is a single-element movie list, and the test compares id, title, icon, added, trailer and tmdb as texts, with "<null>" standing in for a null string. The expected values are written out by hand from what plain conversions give: zero, the 64-bit extremes, a 20-digit id, 7.10, true, an array, an object, unicode and NUL. Writing them out keeps the test independent of the code under change.

Channels get a stronger check, since a general factory exists for them. `ChannelModel::fromJson` takes a `JsonObject` over a simdjson value and a `FieldMap` of overrides. I'll run each element through that factory with `liked` and `watched` forced to false. Then I compare every field, including null state and the three flags, against `reader.channels`. I'd rather use the factory as the oracle than hand-write expectations, because the reader's channel pass claims to match it. That is probably also where any later optimisation of channels would go.

The channel elements should cover numbers and strings for ids and categories, nulls, an empty object, zero, negatives, oversized integers, floats, booleans, arrays, nested objects, empty strings, unicode, several spellings of `tv_archive`, and duplicate keys. I'll check each one alone, and then all of them in one list, so state carried between elements such as the interner is exercised too.

Refusal also has to agree. If the factory rejects an element, the reader must reject the whole list. Such elements include a non-text icon, extension, m3u_url or stream_type, a broken literal, invalid escapes, or a non-object element. Each one goes after a valid first element, so the failure has to come partway through the list. The test file will need the field map and JSON object headers for the factory call.